An adjustment (age) code written as "00", "01" or "+1" does not match its group when the adjustment variable's format is a text format. The cohort is refused even though a dictionary fits it. Every reader of adjustment codes should treat such spellings as one group.

Right now AdjustmentGroupWalk keys a record's adjustment code with FindFormatLine on the session format. The same call is used in the rates path (AdjustmentGroupOf) and in YearGroups::GroupIndex. FindFormatLine treats a numeric format by number, but a text format ('A') holds no line for a text that is not literally one of its values. So "01" misses "1=Old" and the walk reports UnknownCode. Patching only this reader would let the layout checks, the rates and clustering disagree about the same record. I want one shared lookup, FindAdjustmentGroup, that every reader calls. In a text format, a code that is a whole number (ReadIntegerCode) is matched against each line's value read the same way. Any other code falls back to FindFormatLine. Numeric formats are unchanged.

Once text formats match by number, a format like "0=Young\n00=Extra" becomes ambiguous. So RefuseValueGivenTwice has to run for text formats too, not only non-'A' ones. Tests should cover two cases. First, age codes spelt 00, 01 and +1 give the untouched outcome. Second, a format giving 0 twice with different labels is refused.